Writing a large output file (an HTML export with many frames, or a JSON dump of a big scene) forces the whole text to be built in memory first. A single frame can be around a hundred megabytes. I want these files written as they are produced, keeping the same atomic replace-on-success behaviour and the same error reporting.

Today WriteFileAtomically takes the finished text as a string_view. It opens a temporary file, sets the target's mode with fchmod, calls WriteAll once with the data, then runs fsync and the rest of its checks. So every caller has to put the whole file into one string first. The HTML exporter base64-encodes every frame into a JSON tree, dumps it, and then copies it again into the filled page. The JSON dump also builds its tree and calls dump(2) on it. I want a second overload that takes a producer. The producer receives a PieceSink and returns false if it fails. Each piece goes straight through WriteAll to the fd. The string_view overload then becomes a thin wrapper that hands over its data as one piece, so all the path checks, the mode handling, fsync and cleanup stay in one place.

I keep the failure step as "write failed" whether the fault is a short write or the producer itself stopping. A false from the sink must make the producer stop, and it must not leave a partial file behind. Tests should cover three things. A multi-piece producer gives the same bytes as the single-string call. A producer that returns false leaves any existing target untouched and reports an error. The empty-path and directory cases still fail as before.